Today every edit in the source box makes the preview reload the whole page. That loses the scroll position and flickers. Nothing ties a place in the source to the element it produces. Edits inside the body should update the loaded preview in place. Alt+clicking an element in the preview should put the caret at its source. A checkable "Следовать за курсором" item under the view menu should outline the element under the caret. That choice should be remembered between sessions.

Right now Form1::onTextChanged sets PreviewPending, handles the replace-undo state and marks the page unsaved. The preview control's tick writes the file and reloads on every change, so the window has no way to tell the preview that the text changed or where the caret is. The sync object will live inside the preview control, and the window only needs a few hooks. onTextChanged will call m_preview->textChanged() so the sync can drop its now-stale map of the text at once, rather than waiting for the tick. A checkable action in the view menu will toggle follow-caret through m_preview->setFollowCaret and save "True" or "False" under a "followcaret" key with m_host.saveSetting. I'll match the existing string style that startUp already reads for HelperVisible.

In startUp, setChecked goes after m_comforts->restoreSettings and before applyLayout, so the toggled slot runs once m_preview exists. Because only toggled is connected, a stored False on an unchecked action emits nothing. That is harmless, since the sync probably starts with follow off, but it's worth confirming. When the stored value is True, the setting gets written back during startup, which is fine. Tests need to reach the sync, so Form1 exposes previewSync() forwarding to m_preview->sync(). It is declared in the header next to comforts(), with a forward declaration and the m_followCaret member. The tests should pin down several things: a patched page ends up equal to a reloaded one for text, attribute and insert edits; structural changes fall back to a reload; and Alt+click moves the caret.